The end-to-end charge run "through ser2net" does not use the ser2net configuration the project ships for a real bench. It writes its own small configuration that covers only the battery, so the supply is never reached through ser2net, and a broken shipped configuration would go unnoticed.

The link test does use the shipped configuration, but through setup code that only it can use. Both tests should run ser2net the same way: from the shipped configuration, with both instruments behind it, and with a clear reason given when it cannot be started.

Today the link test has a local `Ser2net` struct. It reads `ZOR_SER2NET_CONFIG` and replaces `tcp,2001`, `tcp,10001`, `/dev/ttyUSB0` and `/dev/ttyUSB1` with two loopback ports and the bench's pseudo-terminals. It writes the result with `fopen`, starts `/usr/sbin/ser2net -n -u`, and waits up to ten seconds for the battery port to accept a connection. Failures are reported through `EXPECT_NE` and `ADD_FAILURE`, and the test then asserts that the battery endpoint is not empty. The charge-run test does none of this. It starts the simulator with only `--battery-pty`, writes a YAML accepter/connector for the battery by hand, and runs the same connect-probe loop inline. So only one of the two tests checks the shipped configuration, and the other covers only the battery path.

I want one helper in the shared test support code, `zortest::Ser2net`, used by both tests. Its static `installed()` replaces the two separate `access` checks. `start(supplyDevice, batteryDevice, supplyPort, batteryPort, &why)` applies the same four edits to the shipped config and returns false with a reason if a marker is missing or ser2net does not listen. The caller then turns that into a single `ASSERT_TRUE(...) << why`, instead of scattered expectations inside a constructor. The object owns its temp directory and child process, so ser2net stops when it goes out of scope. I considered moving the struct as it is, but a constructor that raises gtest failures fits poorly in a shared library, and taking device paths and ports as arguments lets the charge-run test pass the charger's own ports, `portOf(ZOR_SUPPLY_ENDPOINT)` and `portOf(ZOR_BATTERY_ENDPOINT)`, just as on a real bench. While moving the probe I'll open its socket with `SOCK_CLOEXEC`, so the descriptor isn't inherited by processes started later.

In the charge-run test, the simulator now has to start with both `--supply-pty` and `--battery-pty`. Both pty paths are then read from `sim.out` with one assertion that prints the output if either is missing. The shipped configuration probably sets a fixed serial speed, so I'm adding `--line-rate 9600` to the simulator arguments to keep its pace at what a 9600-baud line carries. Whether that matches the connector settings in the shipped file still needs a check. Once the hand-built config and probe are gone, the socket, `fcntl`, `signal`, `wait`, `unistd` and `fstream` includes are no longer needed there.

In the link test, the port-picking loop stays in the test because it draws two distinct unused loopback ports. The test always constructs a `Ser2net`, and keeps `supply` and `battery` strings that stay empty unless ser2net is in use. It then makes one `chargeAgainst(bench, polls, shortPause, supply, battery)` call. That relies on empty endpoints meaning "the bench's own", which the old two-argument-shorter call suggests is the default, but I should confirm it in `chargeAgainst`.

There are two edge cases. First, an idle `Ser2net` now creates a temp directory even when ser2net isn't used. That is harmless. Second, the explicit `server.reset()` before `bench.stop()` goes away, so ser2net now outlives the bench by a few statements. I should check that this causes no noisy errors or hang at teardown, and reorder the scope if it does.

For testing, the link test should still pass in both its direct and ser2net cases, with every reply accepted whole and in step. The charge run through ser2net should still reach the end of charge, and the battery traffic it records should be unchanged, now with the supply also going through ser2net. Both tests must still skip cleanly when ser2net is not installed. If the shipped config loses a marker, the test should fail with a message naming that marker.